When an interrupted test resumes from its journal, the run forgets which system correction it started with. It also loses the warnings the operator saw and whether the reference checks were out of control. A resumed test should keep that same correction and those warnings. Journals written by older versions must still resume.

The start record holds a fixed run of fields. Field 24 is the material class, read only when the record is long enough, so older journals fall back to "unknown". Nothing about the correction is written or read back. On resume the session probably has to choose a correction again, and that choice could differ from the one the test began under. I want the record to carry the correction's record number and the out-of-control flag. The warnings go after those, as a variable-length tail. That tail is why the warnings sit last: everything from index 27 on is a warning. Writing a count field instead would add a field with no real use.

Reading follows the same pattern as the material class. If the record has more than 26 fields, I take 25 and 26. A shorter record keeps correctionRecord at -1, meaning "does not say", so the session prepares the correction afresh. 0 means the fixed fixture correction. Warnings go through Text(), so a tab inside one must not split it. The test should check a record with no correction, one with a number, and warnings that contain a tab. It should also check that a record cut to 25 fields gives -1, no warnings, and not out of control, while keeping the class.